Opening a large STEP file currently keeps every record location twice: once in the indexer's own list and again in the data set's slot table. On big files this doubles peak memory and adds an extra pass. Records should land in the caller's table once, as they are found.

Right now the indexer pushes every RecordLocation into m_records. finishOpen in the data set then walks records() twice: once to find m_maxKey, and once to build m_slots. So both vectors are alive together, and the slot table is reserved only after indexing has finished. I want an optional callback, a plain function pointer plus a context, modelled on the existing progress hook. When it is set, each record goes to the sink instead of into m_records. I prefer a raw function pointer over std::function because it matches setProgress and keeps the per-record call cheap in the hot scan loop. The data set's lambda has no captures, so it converts directly to that pointer, and it tracks m_maxKey as records arrive.

Edge cases: when no sink is set, records() must behave exactly as before. After an error, the sink may already have received some records, so the caller has to reset the slots. Several other header changes come along with this: a skipComment helper and m_schemaOffset, which records where FILE_SCHEMA sits so that a wrong schema is reported at the right offset. Tests should check that the sink sees the same sequence that records() would have held, that records() stays empty while a sink is active, and that duplicate-key detection still works when it reads from the slots.